ovanta-solve is meant to say exactly what the dialog says, but it reads the given data on its own path. The count of ticked parameters, the undecided pair, wrong values, the launch height and the data checks are handled in a different order and worded by separate code for air and no-air cases. The two can drift apart. A cell or argument made only of tabs is not taken as left out, and English is picked by a bare number. I want the command line to refuse a case exactly as the dialog would, in English. Blanks and tabs should count as an empty value.

Today SolveCaseText reads the given data itself. It counts the ticked parameters and refuses fewer than two or more than two. It refuses an indeterminate pair, then reads the two values and the launch height with ReadNumber. Only after that does it read the conditions. Under Earth without air it runs CheckGivenData and builds the fault line from DataFaultsMessage. Under other conditions SolveUnderConditions runs CheckCase and builds a second kind of fault line, using AirDataFaultLine when there is air. The dialog's ReadGivenData has its own rules again: an empty value reads as 0, and the launch height is only checked on Accept. So there are three places that decide what is wrong and how to say it, and nothing keeps them in step.

The fix is to give both front ends one reader of the typed texts and to let each supply only what really differs. The dialog reads numbers with ParseReal, and the command line with ReadNumber, which also takes plain decimals. A shared ReadGivenTexts takes the texts, a stage, the conditions, the output GivenData and the number reader. It returns one refusal kind with the count and faults. GivenRefusalMessage and GivenFaultLine then word each refusal the same way for both. I prefer this over patching the command line to imitate the dialog's order. Imitation is exactly what drifted. With this approach SolveUnderConditions no longer needs its own CheckCase branch, and it keeps only the solver and the air-limit refusals.

The ordering needs care. The data checks depend on the conditions, so I read the conditions first. If they fail, I fall back to default Conditions so the texts can still be read. A fault in the conditions is reported only when the texts themselves read. That means only a refusal of None or DataFaults. Otherwise the text's own refusal comes first: too many, too few, wrong value, launch height or indeterminate. Too many keeps its "N are given" wording through reading.count. The unreadable and refused statuses follow the old split: indeterminate and data faults are refusals, and the rest are unreadable. The data-fault line keeps its one-line form, with the caption, a colon and the faults separated by semicolons.

IsBlank only skips spaces. Per the header comment, the dialog takes blanks as 0 and refuses a tab. On the command line, though, a cell or argument of tabs should simply be left out. I am replacing IsBlank with a public IsEmptyValue that skips blanks and tabs, and I use it for the conditions and optional values too. A launch height made only of blanks and tabs is cleared before reading, so it reads as 0 like an empty one. Otherwise it would meet the shared reader's launch-height refusal.

Alongside this, the message functions take a language. The literal 1 becomes kEnglish in AirLimitMessage, ConditionsFaultMessage, PointRangeMessage and LeastSpeedMessage, and SolveFailureMessage and PointErrorMessage are given kEnglish too. The data caption comes from Say(Word::DataErrorsCaption, kEnglish). CaseText must become assignable to GivenTexts, probably by building on it in the header. The dialog side moves onto the same reader, and SolveOnScreen calls the new AcceptGivenData. The header should state that the command line speaks English only.

Tests should pin down several cases. Three ticked parameters give "3 are given". An indeterminate pair is Refused. A bad value together with a bad gravity reports the value, while good values with a bad gravity report the conditions. A launch height of tabs solves as ground level. Data faults under air and without air come out in the shared wording, joined by semicolons. A point outside its range under air still gives the range message.